The uninstaller removes an installation in two separately written ways, one for the quiet run and one behind the window's OK button, and they have already drifted apart. The removal code also reaches into the window, reading the "delete all" check box and driving the status line, and it reopens uninstall.dat at several points, even while files are being deleted. I want one removal used by both modes that knows nothing of the window, and uninstall.dat read in whole: once for settings and texts, and again after the before-program and the script, which may rewrite it. Behaviour the user sees should stay the same.

Today `UninstallSequence` keeps a `PreferenceReader` open as `reader_` and reads uninstall.dat through it piecemeal. It reads the settings and texts at start, `EntryName` reads ProgLink, and the shell integration reopens the file to read the StartMenu group. `RunQuiet` and `OnOk` each put the removal together on their own from `RemoveShellIntegration`, `RemoveProgramFiles` or `RemoveAllFiles`, and `RemoveUninstallEntry`, tracking the outcome in `removal_result`. `OnOk` also has to read the entry name early, because a delete-all removal takes uninstall.dat with it. The shell code checks `kDeleteAllCheckBox` itself to decide whether the per-user product key goes, and it takes an `interactive` flag only to tell the quiet run from the window.

The cause is that the removal has no owner of its own, so the UI state leaks into it. My plan is a single `RemoveInstallation` that takes the platform parts, the launcher, an `Installation` value, a `RemovalOptions` and a progress sink, and returns whether anything was removed. The quiet run passes default options and `NoProgress`. The window passes whether "delete all" was ticked, read before the controls are disabled, along with a `WindowProgress` that keeps the window painted and answering other programs. With this, `RemoveProductKey` only checks the GUID, and the caller decides whether to call it.

For uninstall.dat I switch to a `Description` that reads the file whole. I read it once before settings and texts, and once more right after `RunScript`, because the before-program and the script may rewrite it. The removal reads only that second copy, so nothing touches the file once deletion begins. That makes the ordering trick in `OnOk` unnecessary. I keep the description in a `unique_ptr` so that it can be replaced. `End` then no longer closes a reader. The own program path is computed once into `state_.own_path` and handed to the script runner and to `WriteSelfRemovalBatch`, instead of being looked up again.

The window loop, with its `confirmed` and `quit_requested` flags, moves into a `MainWindow` class with explicit stages. `Confirmed` waits for OK or Cancel. `StartRemoval` swaps in a disabled Ready button. `FinishRemoval` enables Ready and sets the status text, and `ReadyClicked` waits only for Ready. A stale OK or Cancel queued during the removal is simply skipped, and an ended queue counts as no click, as before. On failure the error box is shown, Ready is enabled with the status text set, and the window closes without waiting, which matches the old behaviour where `quit_requested` ended the loop. `BeforeProgramCancels` becomes a `launcher_.Run` compared against exit code 1. I still need to check that a program that cannot start yields something other than 1, so that the uninstall is never blocked.

Several things have to carry over into the new removal function, and I need to check each. The removal must still remove no files at a drive root and report failure there. The uninstall entry must still go even when the file removal failed. The entry name must come from the GUID, falling back to ProgLink from the description. The quiet run must never remove the product key. The after-program run that the shell integration used to do also has to find its place there.

Tests should cover these cases:
- A quiet run removes files, deletes the uninstall entry, and starts self-removal only on success.
- Clicks queued on OK or Cancel after confirming are ignored.
- Leftovers are deleted only on Ready, and an ended queue deletes nothing.
- After a failed removal the error box shows and the entry is still deleted.
- Values rewritten by the script are the ones the removal uses.
- The product key goes only when "delete all" was ticked in the window.
- A before-program exiting with 1 cancels, while one that fails to start does not.